Every command-line tool, including the editor snapshot tool, depends on the render tool's option parser just to turn argv into a string list and to parse numbers. Generic command-line helpers should live apart from the render options, so each tool depends only on what it actually uses.

Right now the snapshot tool's main includes RenderOptions.h only to call RenderOptions::argumentsOf, which copies argv from index 1 onward into a juce::StringArray, decoding each entry as UTF-8. RenderOptions::parseNumber trims the text and runs strtod. It rejects empty input, trailing characters, ERANGE and non-finite values. The demo generator and the plugin measurement tool borrow both helpers the same way, while RenderJob and EditorSnapshot borrow only parseNumber. EditorSnapshot also borrows the tempo limits from RenderOptions.

I'll move both helpers unchanged into a small CommandLine unit and rename argumentsOf to arguments. I'll update every caller in the same step so nothing still refers to the old names. EditorSnapshot should take its tempo limits from FixedTempoPlayHead, where those limits probably belong. That leaves RenderOptions holding only render-specific parsing; for --tempo and --block it calls CommandLine::parseNumber. Tests should pin the parseNumber edge cases: empty input, whitespace, trailing junk, overflow and inf/nan. They should also check that arguments skips argv[0] and keeps non-ASCII text intact.